Two upgrade runs started on the same installation currently both go ahead: both read the marker and work on the same files. The second start should refuse at once and name the file holding the lock. Separately, a stop requested while the 7.12 files are being copied ends like a failure. It should report a requested stop, record it in the event log, and return the stopped status.

Today `upgrade` reads the installation and then goes straight to `run::readMarker`. Nothing keeps a second process from doing the same thing, so two runs could both resume or both start fresh. I take a `platform::NamedLock` at `run::installationLockPath()` right after `readInstallation` and before the marker is read, because the marker decides what happens next. I use `tryAcquire` and not a blocking wait: a second start should fail with `kCannotStart` and print `installation.file()`, not queue behind the first. Only `HeldElsewhere` refuses; I still need to check what other results of `tryAcquire` mean. The lock is a local in `upgrade`, so it probably lasts exactly as long as the run.

The copy of a 7.12 set is the one stop that escapes the run, as a `platform::RunStopped` exception. In `main` it probably falls into the `std::exception` handler, which prints it as an error and leaves `kCannotStart`. I catch `RunStopped` first and hand it to a small function. That function prints the stop, writes event 491 (tolerating a log that refuses the entry) and returns `kStopped`. Its marker leaves the version-8 set incomplete, so the next start copies it again. Tests should cover three things: a concurrent second start is refused, a stop during the copy returns `kStopped` with the log entry, and the following start copies the set again.